The art test writes contact sheets of every picture, emoji icon, emoji hero and animation frame so a person can look them over. The only automatic check is that each PNG reads back at the right size. If a piece of art fails to load, draws nothing, or lands outside the spot its screen gives it, the sheet still gets written and the test still passes, and nobody notices until someone opens the files. The test should fail whenever any piece of art does not visibly show in its intended place on its sheet.

Today `writeSheet` fills a bitmap, draws each cell through `drawCell(canvas, index, frame)` at scale 2, writes the PNG and reads it back. The only assertions compare the width and height of the file read back with the bitmap. Each caller draws its art inline. The pictures sheet either clips and covers or draws the image. The emoji sheet draws the icon over a card and the hero over a disc. The animations sheet calls `LottieAnimation::named(...).draw`. Inside those calls a missing image is skipped silently, and so is an empty drawing. A wrong rect would only show up when a person looks.

I want each piece of art to prove it is there and in the right place. Comparing against reference images would be brittle, because the art is meant to change. Probing one pixel per piece would also be brittle, because I don't know the art's colours. A cleaner test is to draw the same sheet twice, once with the art and once with only the backdrops, labels and cards. Then I measure what share of each art's rect differs between the two. If art is missing, draws nothing or lands elsewhere, it changes almost nothing inside its rect. This needs the sheet code to know which drawing is art and where it is meant to land. So the cell callback gets a small wrapper in place of a bare canvas. That wrapper exposes the canvas and an `art(name, place, draw)` call. The call records the place and runs `draw` only on the pass that shows art, under a `CanvasStateSaver` so any clip stays local. The callbacks then wrap just their art in `art`. Backdrops, cards, discs and labels stay outside, so both passes draw them identically.

For the measurement I convert the point rect to pixels at the scale. I floor the left and top edges and ceil the right and bottom edges, clamped to the bitmap. An empty span returns 0, which makes the check fail as it should. A pixel counts as changed if any of its four 8-bit channels differs by more than 8. That tolerance absorbs PNG round-trip noise and tiny antialiasing differences. I compare the bitmap read back from the file, not the in-memory one. That way the check also covers what was actually written.

The threshold needs care. The faintest shipped art is probably the wallpaper's scattered paw prints, which changes about 8 % of its place. I set the minimum at 2 %. That leaves a good margin under real art and still sits far above the near-zero of a blank draw. Filled pictures clip to their place, so their share should be high. Fitted ones keep their aspect and may leave some background, but `fitted` sizes the rect to the art, so that is fine. For animations the label text doubles as the art's name, which keeps failure messages specific to the size and moment.

Places are collected only on the art pass, so each is listed once. The second pass builds fresh cells and draws nothing for art. I return the bitmap from a lambda called twice. The failure message gives the sheet name, art name and the rect's origin and size, so a failure points straight at the cell.

The test's name should now say what it checks: that the contact sheets show each piece of art in its place. The header comment should say so too. The sheets still get written for a person to judge. The test should pin down that every recorded place reaches the minimum share, and that the written file keeps the bitmap's size.